The test helper that builds SWORD modules from an OSIS file can only produce plain, uncompressed RawText modules. Real CrossWire modules are usually compressed in book blocks, and some are enciphered with a key given in their conf. The import tests therefore never read those kinds of module, even though the reader treats compressed entries differently. The helper should also be able to make a compressed module and an enciphered one from the same OSIS file, so the import tests can check that every kind gives the same text and rows. Existing callers should keep working unchanged.

Today makeSwordModule always writes into modules/texts/rawtext/<name> and runs osis2mod with only the target folder and the OSIS file. It then writes a conf that names that data path and ModDrv=RawText, followed by whatever conf text the caller passed. So every test module is RawText. The reader's zText path, which pulls entries out of their blocks and runs the module's raw filter for a cipher, is never exercised by a test module.

I'll add a storage choice with three values: Plain, Compressed and Enciphered. Plain is the default, so the existing call still makes the same module. Both non-plain kinds go into modules/texts/ztext/. They get osis2mod's "-z z" and "-b 4" so the blocks are zip-compressed per book, and the conf gets ModDrv=zText, CompressType=ZIP and BlockType=BOOK instead of the RawText line. For the enciphered kind, osis2mod also needs "-c" and the key. I'd rather not pass the key as a separate parameter when the conf already has to carry it for SWORD to read the module. So I'll take it from the caller's conf: the text after "CipherKey=" up to the next newline. If the conf has no such line, I'll return an error message rather than build a module that can't be read back. The header comment should say that the caller's conf excludes the driver lines, since the helper now writes those itself.

In the test, I'll build the same OSIS file three times, as Scripts, ScriptsZ and ScriptsC (the last with a CipherKey in its conf). Each build must return an empty string. I'll then add the compressed and enciphered modules as sources alongside the others, so the existing comparison checks that they yield the same text and rows as OSIS, plain SWORD, USFM and Zefania.